The tests for the mc50 table still refer to the shared limits max_par and mc50_levels as if they lived in the fit namespace. Those definitions, along with fit_context, box_kind, the one-based matrix helpers and the other shared sizes, are moving into a separate core namespace so that model, solver and fit code can share them. Until these tests are brought in line, the test suite fails to compile. The tests should build again against the new location and check exactly what they check today.

The mc50 tests sit inside inhibra::fit in an anonymous namespace. They name max_par without qualification in the par alias and mc50_levels in the loop bounds and the zero-filled expected arrays. That works only while both constants are declared in inhibra::fit. With the shared definitions moving to inhibra::core, unqualified lookup from inside fit finds neither name, and the file stops compiling. The neighbouring tests hit the same break and get the same fix. The Jacobian and stderrpar tests switch to core::max_par, core::fit_context and core::box_kind. The vmcon4 tests swap fit:: for core:: and include core/one_based.hpp.

The shortest route would be to add a using-declaration or using core::max_par at the top of the anonymous namespace, or to re-export the names from fit. I prefer writing core:: at each use. The other test files take that approach, so the suite stays consistent and a reader can see which names are shared limits and which are fit's own. A re-export in fit would also blur the separation the namespace split is meant to create. mc50 itself stays in fit and is called unqualified, and so does rel_near through its existing using-declaration. Only the two constants need new spelling.

No behaviour changes here. The par alias keeps the same element count, and the loops still cover every level from 0 to mc50_levels - 1. The UndefinedModelGivesZeros comparison still builds an all-zero array of the same size as t.value and t.error, which only matches if mc50 returns arrays typed with core::mc50_levels. I should check the header that declares mc50 and its result struct. It probably now sizes the arrays from core as well, and the comparison's types must agree. The hard-coded want array has seven entries and is indexed up to mc50_levels - 1. It assumes the constant is still 7, which this rename does not touch.

For tests, nothing new is needed. The existing cases already fix the properties that matter. Those are the substrate levels as multiples of Km, model 2 equal to Ki at every level, the a-near-one error path for model 3, model 6 ignoring its p4, and zeros for an undefined model. Once the whole suite compiles, these tests should pass unchanged. That confirms the move altered only names, not values. I will also search the remaining test and source files for leftover unqualified max_par, mc50_levels or fit::-prefixed shared names.